The SIEM event fuzzer still drives enterprise state through process-wide setters. It calls setSIEMConfig to change the event filter, then calls shouldForwardEvent, eventBodyForSIEM and enrichEvent with no context. The enterprise SIEM code is moving to state held per instance, and the other fuzzers and tests are moving with it. This fuzzer has to follow so it keeps building and keeps checking the same things. Each run should hold its own settings, so a finding replays alone and leaves nothing behind for the next input.

Right now the fuzz entry point builds a SIEMConfig and installs it with the global enterprise::setSIEMConfig. It checks that shouldForwardEvent(body) passes when there is no event list. It then sets an Events list of "block", "info_stealer" and "content_block", calls the filter again, and resets the global to an empty config before it looks at eventBodyForSIEM and enrichEvent. Those functions now take an enterprise::Context, and the SIEM settings live on cx.siem. The old calls no longer fit.

I'll build an enterprise::Context at the top of each input from platform::systemEnv(), a default enterprise::Options and a records::policyHolder. The holder is a function-local static built on base::systemClock(), which matches what the config-route fuzzer now does. This fuzzer doesn't need a listen address, so default Options are enough. The Context itself is local to the run, so each input starts from an empty config without any teardown. The explicit reset to an empty SIEMConfig before the body checks still matters, because eventBodyForSIEM and enrichEvent should see no filter there. I'll keep it as cx.siem.set. Each config change goes through cx.siem.set, and every call gets cx passed first.

The checks themselves stay the same. With no list, everything is forwarded. The outgoing body, once parsed, carries no bank key. A successful enrichment parses back to an object without bank keys. What the fuzzer should pin down is that these properties hold through the context-based API exactly as they did through the globals. I still need to check whether enrichEvent reads the identity from the context. If it does, it will see an empty identity here, which is probably fine for the fuzzer.